When the program sits idle, between games or with the sound switched off, it still costs noticeable CPU. The reason is that the SDL audio device stays open all the time, and its audio thread wakes many times a second just to mix silence. The device should be closed when nothing needs it, so the idle program really rests. The next sound should open it again transparently, with every loaded sound intact and playing in full. While a game runs, sounds must not be delayed.

Right now the SDL mixer opens the device in open() and keeps it open until reset() or destruction. play() and speak() simply refuse when opened_ is false. The audio thread behind Mix_OpenAudio therefore runs for the whole life of the program, and mixing silence between games is most of what idle costs.

I'll add a single-shot QTimer that, after kRestAfterMs, tries to rest the device. Resting means Mix_CloseAudio with the chunks kept, since reloading every WAV would be wasteful. The timer rearms instead of closing while gSoundOn is set and GameRunning() is true. Reopening before each game sound would add latency to sounds that come every few seconds. It also rearms while Mix_Playing(-1) reports anything. play(), speak() and load() go through an awake() step. That step reopens with the same rate, format and channel settings and restores the channel count and speech volume. Keeping the settings identical matters because the kept chunks were converted for them. Closing from the resting state must still free the chunks, so close() needs a branch for that. Mixer gets a virtual deviceOpen() that defaults to true, so other mixers, probably the fake one, stay unaffected.

The test should open with SetSound and check that the device is open and that an SDLAudio thread exists in /proc/self/task. With no game running, it waits past kRestAfterMs for the device to close and the thread to go. Then it plays kSoundOk and checks that the device reopens, the sound is playing, and it finishes, meaning it played whole rather than being cut.